The command-line query tool only reads the maker's catalogue and price files. Users who keep their own lines and prices cannot include them in a query or a data check. A user also cannot fit a datasheet's table without the desktop app, which makes command-line and scripted use incomplete.

QueryOptions currently holds the catalogue, price and rates paths, the currency, the output format and the report, chart and output files. It has no place for a user's own catalogue and price files, and nothing that asks for a fit. I am adding two optional paths, userCatalogueFile and userPriceFile. The comment will say they are read after the maker's files, and only when the user names them. Keeping them optional means queries that do not name them behave as they do now. I am also adding an optional fitTable path and a fitType string that defaults to "FOAM"; its comment lists FOAM, AIR and EW.

Other parts have to change as well. MakeEnvironment should pass the two user paths into the environment. RunQuery should reject an unreadable user file before the query runs. The data check should read the user files, or an empty DataFile when none is named, and call CheckUserFiles through the same problem sink. main should hand off to RunFit when fitTable is set. The option parser probably still needs a look so it fills these fields and upper-cases or validates --type. Tests should cover the default type, a rejected unreadable user file, and that problems in the user files are reported and count toward the maximum problem limit.